This source file does not match the layout the project's formatter expects. Several signatures and expressions run past the column limit, and short conditionals and switch cases put their return on the same line, so a formatting check flags the file. The file should come into line with the formatter's output, with behaviour left exactly as it is. That keeps formatter runs quiet and keeps future diffs free of layout noise.

Right now `parseRawFormat` writes each `if (text == ...) return ...;` on a single line, and `gstFormat` puts every `case PixelFormat::...: return "...";` on one line as well. The `parseStreamRequest` definition fits its two `std::string_view` parameters on a single overlong line. So does the ternary that advances `properties` past the next `&`. None of this is wrong, but it is not what the formatter produces. The same drift probably exists in the neighbouring sources, the header that declares `parseStreamRequest`, and the tests, so those need the same treatment in one pass.

I want to run the formatter over the file rather than hand-edit it. Hand edits would probably drift again. Each return goes on its own line under its condition or case label. The long signature breaks after the first parameter, with the second aligned under it. The `properties` assignment breaks after the `=`. I'll leave anything else in the file that the formatter accepts alone.

This must be a pure layout change. `parseRawFormat` still maps "Y800", "I420" and "UYVY" and returns nullopt otherwise. `gstFormat` still gives "I420" for `Jpeg` and keeps its trailing fallback return after the switch. The `continue` on an empty pair in the property loop stays where it is. The header declaration must be wrapped identically so the two still read alike. No new test is needed: the existing parsing and source tests should pass untouched, and a formatter check over the file should report nothing to change.